Three test files each contain their own copy of the code that runs SQLite's integrity check on a quillmere store. The copies have drifted: they open the store in different ways and handle a missing answer differently. These tests should share one way of asking whether a store is intact.

In this file, `integrityOf(home)` opens `home + "/quillmere/store.sqlite3"` read-only with `sqlite3_open_v2` and runs `PRAGMA integrity_check`. It returns the first row's text, or "no answer" when it cannot prepare the statement or gets no row back. The reliability test has nearly the same function, but it opens with plain `sqlite3_open`. The component test does the work inline and asserts `SQLITE_ROW` before comparing with "ok". I want one helper that takes a store path and returns the verdict string. I will put it under `quillmere/testing` next to `quillmere_home`, where both cardwharf suites can include it.

I will keep the local `integrityOf(home)` here as a thin wrapper. It still builds the path from the home directory, so its callers stay as they are. The shared helper should open the store read-only and should probably keep the "no answer" fallback. That way a missing store fails the `"ok"` comparison with a readable message instead of crashing on a null text pointer. The component test loses its separate `SQLITE_ROW` assertion, but a missing row still fails the `EXPECT_EQ`. The other two files need the new include and qualified `testing::integrityOf` calls. The build target for the testing library also probably needs a look.